When a typed collection is created through the class factory, the minimum and maximum occurrence limits arrive as `long` and are silently cut down to `int`. Where a long is wider than an int, a limit such as 4294967295 becomes -1 and turns a bounded collection into an unbounded one, with no error. Creating a collection should keep any limit an int can hold, including the ends of its range. It should refuse any limit outside that range with an exception that gives the offending value. A bad schema bound must never quietly change meaning.

Today `CreateClassCollection` casts `minOccurs` and `maxOccurs` to `int` with `static_cast` before the switch, and every collection case builds its object from those cut values. On platforms where a long is 64 bits, anything past `INT_MAX` or below `INT_MIN` wraps. A maximum of 4294967295 becomes -1, which the collections probably read as "unbounded", so the constraint is lost and nothing reports it. The limits the collections keep are ints, so the factory is the place to check the conversion.

I'll add a helper in the anonymous namespace that compares the long against `std::numeric_limits<int>::min()` and `max()`. If the value is out of range it throws `CNqException` with the message "The occurrence limit [N] is outside the range of an int", with N written by `std::to_string`; otherwise it returns the cast value. I could call the helper in each case of the switch, but I'd rather add a small `MakeCollection<C>` template beside the existing `Make<C>`. Each case then stays one line and no collection class can skip the check. The template needs a declaration in the factory's header too. I convert the minimum first, so when both limits are bad the message names the minimum. Since the check is only a range test, on a platform where long and int are the same size it never fires.

The tests should pin both sides of the boundary. `INT_MIN` and `INT_MAX` must pass through, and `GetMinOccurs` and `GetMaxOccurs` must report them exactly. When long is wider than int, the tests should check 2147483648, 4294967295, 4294967296 and -2147483649, plus an `INT64_MAX` minimum paired with an `INT64_MIN` maximum, where the minimum must be the one named. They should run against more than one collection id and match the exact message text.